Destroying a HashingStore whose transfer ended early still runs the full finish path, which builds a result nobody reads and may need memory. An abandoned transfer should end cleanly, with both threads joined, even when no memory is left.

Today ~HashingStore calls finish() and throws the answer away. That publishes any partly filled slot, marks m_is_done, wakes and joins both lanes, and then turns m_outcome into a Result through failure_of. That last step probably builds error text, so it can allocate. When the store is torn down after a failure, that answer has already been given to the caller. The destructor is the last thing that runs, often under memory pressure, so it must not make anything. I also don't want it handing a half-filled slot to consumers that have already failed.

I'll move the signalling and joining out of finish() into a noexcept join_lanes(). finish() keeps its flush and outcome reporting around that call, and the destructor calls only join_lanes(). Copying the code into the destructor would leave two copies to drift apart. In the download test, after each failing hash or store case, I'll refuse all allocations and reset the store. That pins down that destruction joins both threads without asking for memory.